When a word processor's clipboard holds an equation whose normal text touches the mathematics, such as "speed" in speed = d/t, "Area" in Area = πr², or " is prime" inside a set-builder brace, the converter treats that text as prose standing outside the formula. The equation then comes out split or wrong. Text that touches the mathematics should become the equation's own quoted text and keep its fonts. Prose that truly stands apart, at a line's edge or set off by blanks, should stay prose. Pasted formulas with labels or words must read as one equation.

At present `proseText` wraps every piece of prose the same way. It writes the opening marker with the control-character content, then the quoted opening, then the text with its quotation marks and dollar signs swapped for the held control characters, then the closing quote and an empty marker. `proseRead` later swaps them back. No step asks whether a piece belongs to the mathematics beside it. Every normal-text run is carried as prose, and the notation then reads "speed", "=" and the fraction as prose followed by a separate formula.

The decision needs context that `proseText` does not have. It sees one run, not what stands before or after it in the line. So I want a pass over a whole converted line that finds each held piece, decides for each one, and rewrites only those that touch the mathematics. A piece is easy to find: it starts with the fixed sequence of marker, content and opening quote, and it ends at the next closing quote followed by an empty marker. Held text holds no quotation mark, so the first such ending is the right one. I'll name these two sequences once, as `proseStart` and `proseEnd`, and build `proseText` from them, so the writer and the finder cannot drift apart. A word processor often splits one run of text into several runs when the font changes partway through. Pieces with nothing visible between them therefore have to count as one stretch, or a bold word inside a label would be judged on its own.

For a stretch, I test each side separately. It stands apart before when one of these holds: the line's edge is there (start, a newline or `%%br%%`), the character before is a blank, the text itself starts with a blank, or the text starts with closing punctuation (",", ":", ";", ".") that is followed by a blank or is the whole text. That last case covers prose written after a mathematical word. It stands apart after when the line's edge follows, the next visible character is a blank, or the text ends in a blank. Only when both sides are apart does the stretch stay prose. Otherwise I drop the prose wrappers and the held quotes and write the whole stretch between plain quotation marks. The font markers between the merged pieces stay inside, so the fonts survive.

The set-builder case shows why the check is per side. " is prime" starts with a blank, so it is apart before. But the closing brace comes right after it, so it has to become quoted text within the braces.

The dollar-sign holding can go. As I understand the reader, dollar signs in prose are already its DollarSign placeholder until the end, so a second control character is redundant. I still need to confirm that this holds for every path into `proseText`, because a stray dollar there would make a marker. The `heldDollar` replacement in `proseRead` goes with it. The comment above the prose constants must say that only quotation marks are held now.

I still have to find where the converted line is assembled and call the new pass there, once per line. Tests should pin several things. "\"speed\" = d over t" and "\"Area\" = %pi r^2" must come out as quoted text. The set-builder case must read "n \" is prime\"" inside the braces. Prose on a line of its own, or set off by blanks, must stay prose. Two font-split runs must join into one quoted stretch. Text beginning with ", " after a formula must stay apart.